The graph control's overwrite confirmation always appears in Japanese, whatever language the program is set to. Other code that opens the control also cannot get the same host behaviour: clipboard, OK/Cancel question and beep. The question and its title should follow the language in force, and any opener should get consistent behaviour.

Today `PromptsHost` sits in an anonymous namespace and only `openGraphHost` constructs it. Its `askOkCancel` passes the control's title and text straight to `ui::prompts().message`. The control asks "'name' へ上書きしようとしています。\rよろしいですか？" under the title "上書き確認". No translation can hold that question whole, because the file name is embedded in it. So I match the question with an anchored regular expression, using DotMatchesEverythingOption so the captured name may span any character. I then rebuild it from a `ZBQ_SHOWN` template that uses "\n" instead of the control's "\r", and fill in the captured name with `arg`. The title is compared exactly and swapped for its shown form. Any text that doesn't match passes through untouched.

To let other openers reuse this host, I expose a factory in the header that returns a `grafvik::GraphHost`. I forward-declare that type so the header doesn't pull in the control's headers. Callers that open the control elsewhere still need a look, probably to switch them to the factory. A test should check that an overwrite question with a file name comes out in the current language with the name intact, including a name containing a newline. It should also check that the title is translated and that unrelated text and titles are left unchanged.